The live viewer's key bindings are starting to collide with the invitation's own handling of input. Every display event, mouse, key or window, reaches the tool's handler and then goes on to the window regardless. A key the tool uses for its own purposes, such as editing tracks, saving or undo, is still passed to whatever the window does with it. The tool needs to keep an event to itself when it has acted on it, while everything else passes through as before.

The tool also needs a way to learn, before the entry runs, whether a window can be shown here at all, and if not, a short reason why.

LiveHost currently registers a static callback with SDL_AddEventWatch. It calls the tool's `void(const SDL_Event&)` handler and always returns 0. A watch only observes: SDL delivers the event to the queue, and so to the window, no matter what the watch returns. The tool can see every event but has no way to stop one. That is the cause. The track editor's keys (K, Delete, Ctrl+Z, Ctrl+S and the others) would be seen both by the tool and by the window.

I'll switch to SDL_SetEventFilter, because a filter's return value does decide delivery: 0 drops the event, 1 keeps it. The handler becomes `bool(const SDL_Event&)`, and true means "mine". The filter returns 0 for those events and 1 for the rest. The early-out cases must now return 1, not 0. Otherwise a null event, no handler, or a re-entrant call from inside the handler (guarded by inHandler_) would silently swallow input.

SDL holds only one filter, so the destructor resets it with nullptr rather than deleting a specific watch. If anything else in the process sets a filter, the two would clash, and that still needs a look. Every onEvent caller must now return a bool, and the header comment should say that a true answer keeps the event from the window.

Separately, I'm adding a static whyNothingCanBeShown that forwards to the d3d9 presentation check, so the tool can ask before the entry runs.

A test should pin down three things. Events the handler returns true for never reach the window's queue. Events it returns false for still arrive. With no handler set, nothing is dropped.